In the program comparison window, a block that was edited rather than inserted or deleted shows up as a whole removed line on the left and a whole added line on the right. Both lines are tinted, so nothing shows which word actually changed. In a long NC block such as N180G01X999. against N180G01X180., the reader has to find the difference by eye. A changed block should show the words that changed on each side, read the way the control reads them, so that G01 against G1 or X10.0 against X10. does not count as a change.

Today the comparison frame sets up two text boxes. For each one it defines a line marker in light red or light green and a frame indicator for the current difference. Every entry in the comparison's differences gets a marker on its line and adds to that side's count, and that is all. An edited block therefore reaches the user as one block of the first program and one of the second, both fully coloured. The comparison data carries no information about which removed block corresponds to which added one, so the frame has nothing to pair them with.

For that correspondence I give each BlockDifference a place, so that differences lying between the same two level blocks share it. difference() raises it whenever a difference follows matched blocks. In the frame I walk the differences and, from each start, count the run of removed blocks with the same place, then the added blocks that follow with that place. Only when the two counts are equal do I pair them in order. If three lines become two, any pairing is a guess, and a wrong highlight is worse than none, so those runs keep only their line markers. A run that starts with added blocks has a removed count of zero and can never pair. The loop advances by at least one, so it always progresses.

The words themselves come from a new changedWords in the compare module. It tokenizes both blocks with the NC lexer and normalizes each token through normalBlock with the sequence number kept. It takes a longest common subsequence of the two token lists, which is cheap because a block is short, and returns the byte ranges of the tokens the other side lacks. A character diff would be simpler but would flag G01 against G1 and X10.0 against X10., which the control treats as the same. The ranges are relative to the block, so I add the block's start in that side's text box via offset and fill a new indicator 10. It is a straight box, stronger than the marker background: red on the left, green on the right, at alpha 90.

Tests should cover both layers. At the unit level, "G01 X10.0 Y5. F100" against "G1X10.Y6.F100" must yield only the Y word, range 10 to 13. In the UI test, changing block 180 raises both counts to 2. On the right side, indicator 10 must be set on X999. and clear on the G01 just before it.